When one board's reset pulses the secondary bus behind its bridge, every other board behind that bridge is knocked back to its power-on state, and the driver never notices. Clients then find those boards stopped or dead. Each such started board should get the driver's own full reset, so its clients just see their pending work fail.

Today this header declares kx7350_big_reset, the quiet or loud full reset that the caller runs with the board's per_device_mutex held. A board that only received a pulse from another board's bus reset cannot simply go through kx7350_big_reset. That would issue a bus reset of its own, which would knock the pulsing board down in turn, so the two would ping-pong. It would also do a peer part. The pulse has already stopped the other board's halves of their shared copies, and that board's own full reset discards them anyway.

So I am declaring a separate kx7350_big_reset_after_pulse(pdev). It is quiet, skips the bus reset and the peer part, answers like kx7350_big_reset, and requires the board's mutex. I am not adding flags to big_reset for this. Its callers are settle_pulsed in the mapping code, reached from peer_settle and peer_settle_owed.

A test should pulse one board of a pair and then check a few things. The second board gets exactly one full reset and never pulses the bus. Its pending work fails. A board that has stopped in the meantime is skipped.